The value scanner moves the caller's position forward through an in/out reference. That makes call sites hard to read and hides the fact that the position changes. In the record reader the old start has to be saved before the call so it can be restored when a quoted text runs past the end of a piece. I want the scanner to hand back the next start position instead, so every call site shows plainly where the position moves.

Right now `scanValue` takes `pos` by reference. It reads the value there into `token` (form, start, size) and then sets `pos` to `skipSeparator(text, pos, end)`. In `RecordReader::nextToken` the caller keeps `start` and, when a quoted token runs right up to `m_end` while reading a file, resets `m_pos` to it. With the reference parameter, the call `scanValue(text, m_pos, m_end, token)` hides the write to `m_pos`.

I'll pass `pos` by value and return the result of `skipSeparator`. The caller then writes `m_pos = scanValue(...)`. A struct holding both token and position would be heavier for no gain, because the token is already an out-parameter. Inside the function, `pos` is still a local that the scanning code moves, so the body should not change. Other callers of `scanValue`, if any, still need a look, since any that relied on the reference would now silently drop the new position. A test should check that quoted, bare and multi-line values still leave the reader at the next value. It should also check the rewind to `start` for a quoted text left open at the end of a piece.